Runs can now spread their file work over several workers at once, but the fault-injecting test file system still assumes a single caller. Its call counts, open-folder bookkeeping and handle-to-path map can be corrupted when workers hit it together, so multi-worker tests are unreliable. Tests also cannot tell whether calls really overlap, or make each call slow the way a network file server would. The test file system should take concurrent calls cleanly. Tests should be able to give every call a delay and ask how many calls were under way at once.

Today FaultFileSystem keeps plain members: a calls_ map bumped in Hit, paths_ and open_/mostOpen_ updated in Opened and CloseFolder, and PathOf and Calls reading them back. None of that is guarded. That was fine while a run made one call at a time. With several workers calling in, ++calls_[op] can race and lose counts, and concurrent paths_ inserts and erases can corrupt the map. Fault rules that trigger after a given call number then fire at the wrong point.

I will add one mutable std::mutex and take it around each touch of calls_, paths_, open_ and mostOpen_. Hit is the awkward part. I do not want to hold the lock while onCall runs or while the call is delayed. Holding it there would serialise the workers and hide exactly the overlap I want to measure. So I bump the counter under the lock and release it. Then I call onCall, apply the delay, and retake the lock only to scan faults_. The faults themselves are configured before a run starts, so I leave the setters alone and note that assumption beside the mutex. The same holds for the delay value. CloseFolder needs ordering care: the path must be forgotten before inner_.CloseFolder runs. Once the inner close returns, another worker may be given the same handle, and its Opened must not be undone by a late erase.

For measuring overlap, I use an atomic inFlight_ counter, incremented around the optional sleep_for of delay_. A peak mostInFlight_ is raised by a compare_exchange_weak loop that only writes when the new value is higher. A plain mutex would also work, but atomics keep this path cheap and do not add contention to what is being observed. SetDelay, MostInFlight and ResetInFlight expose this to tests. The delay is meant to stand in for a file server's round trip, so that overlap becomes visible at all.

A test should set a small delay and run with many jobs, then check that MostInFlight goes above one. With a single job it should stay at one. Call counts should match the work done exactly, and after the run no folders should be left open. Counted faults should still fire after the configured number of calls even when workers interleave.